The menu toggles for overview, line wrapping and follow mode each repeat the same steps: flip a stored 0/1 setting, save the configuration, and update the menu check mark. The copies can drift apart. They should share one implementation and keep behaving exactly as they do today.

Right now ToggleOverview and ToggleWrapLines each fetch AppConfig(), flip their int32 field between 0 and 1 (anything non-zero becomes 0), call Save(), and then call app.CheckCommand with the matching IDM_ constant. ToggleFollow in the other command file does the same thing with m_follow and IDM_FOLLOW. That makes three copies of one sequence. If the save or check step ever changes, every copy has to be edited, and it is easy to miss one. I'll add a small helper that takes the app, a pointer to the setting, and the command id. It runs flip, save and check in that same order. Each toggle then goes on to its own work, such as ApplyViewSettings, per-view UpdateOverview or ApplyWrap, or the packed-status check.

I'm passing a field pointer because these settings are plain int32_t members. That avoids the need for a name lookup or a callback. Any other toggle that matches this pattern could probably use the helper too, but that still needs checking. The helper has to be declared in a header the follow command can include, so its file needs that include. A test should confirm three things: toggling twice returns the value to its start, a non-zero value such as 2 flips to 0, and Save and the check state happen before any view updates.